The gauge and strip chart are bound up in the main window's state: the gauge's scale settings sit in the window's AppState, and the needle and face shapes are plain values held by the window. That makes them hard to test on their own and to reason about. The gauge should own its scale and its shapes. The settings-menu tests should keep checking the same behaviour through the gauge rather than through window state.

This test file checks two things about the main window. After a fuel item is chosen, the gauge face follows the new scale, which it reads from w.state().gaugeScales[0].gaugeMin. On activation, the needle keeps its place, which it reads from w.Line1[0].x2. Both reach into storage that is moving. The gauge's scale moves behind a gauge object that the window exposes, and the window's Line1 and Shape5 entries become pointers to shapes, probably owned by that gauge, rather than values held in the window. The gauge window tests change the same way, and the strip chart is being split off so it can be tested without a window. That suggests one refactor going on across several parts of the window.

In these tests I only switch the accessors. The scale check becomes w.gauge().Scale().gaugeMin, which needs the gauge header included. The two needle reads go through a pointer (Line1[0]->x2). What the tests assert stays the same: gaugeMin equals the new scaleMin right after the menu change, and the needle's x2 before clearing the readout equals x2 after, so the needle still waits for the next reading. I would rather not keep a copy of the scale in AppState just to spare the tests, because two copies could drift apart. I also still need to check that gauge() is reachable from the test, and that Scale() returns the active gauge's scale, since the old check read index 0.